The chat test that selects phrases and checks the list repacks measures the vertical gap against the fourth button every time. The expected gap depends on which phrase was sent, so the check only holds for one choice. It should measure the gap that actually follows the sent phrase, so the test pins the repacking for every phrase it sends.

After a phrase is sent, the test checks that its button and label are gone and the panel stays open. It then takes the Y gap between getPhraseButton(0) and getPhraseButton(3) and expects height + sent * 3 + 18. That expectation changes with `sent`, but the second button is fixed at index 3. So the pair being measured is probably the right one only when `sent` is 2. For other values it compares unrelated buttons, and if `sent` were 3 it would dereference the button the test just asserted is null.

The gap that matters is the one from the top button to the button right after the one that left, which is index sent + 1. I'll tie the index to `sent` and leave the expected formula and message as they are. Those already describe the padding I want pinned. The final check that phrases() ends as {29, 30} stays unchanged. If the loop ever lets `sent` be the last index, sent + 1 may have no button, so that bound still needs a look.